The LZH unpacker has a limit on unpacked size, but nothing checks where that limit falls. An off-by-one could reject valid packages or let oversized ones through unnoticed. A package unpacking to exactly the limit should be read, and one byte more should be refused.

LzhUnpack takes a 4-byte little-endian declared length at the front of the packed data. It refuses a length above kMaxUnpackedSize with "skin package: unpacked size too large". It also has a ratio guard that compares the declared length with the packed size. A boundary test built from a tiny hand-made stream would probably trip the ratio guard first and never reach the limit check. So I use a real LzhPack output of kMaxUnpackedSize + 1 bytes. I make it mostly spaces, with a letter every 4099 bytes so it doesn't compress too well. An ASSERT_LE confirms it stays within 48 times the packed payload.

The test checks the exact message, not just that ESkinError is thrown, so a ratio or truncation failure cannot pass for the limit. I then rewrite the four length bytes to kMaxUnpackedSize and expect the data minus its last byte. That checks the final match is cut at the declared length, the same behaviour the existing DeclaredLengthEndingInsideAMatchStopsThere test relies on.